Giving dir8 a direction vector that contains a NaN in either component leads to converting NaN to an int, which is undefined behaviour, so the facing that comes back cannot be relied on. Such vectors should face down, the same as the zero vector, and this should be covered by tests.

dir8 computes the octant as atan2(v.x, -v.y) divided by roughly π/4, rounds it and casts the result to int before wrapping it into 0–7. For the zero vector, atan2(0, -0) gives π, so the octant is 4 and the vector faces down. If either component is NaN, though, atan2 returns NaN and std::round keeps it NaN. The static_cast<int> is then undefined behaviour, so the index and the facing it produces could be anything.

I want to guard the octant itself with std::isfinite, not test each input. One check after the division covers a NaN in x or in y, and it stops a NaN from ever reaching the cast. The early return should give 4, which is where the zero vector already lands, so a vector with no usable direction consistently faces down. The tests should pin that result for the zero vector, for NaN in x, and for NaN in y paired with a negative x, since a negative x alone would otherwise point left. The test file probably needs <limits> for quiet_NaN.